Several test, fuzz and benchmark sources have drifted from the project's formatting style. Case labels sit flush with their `switch`, trailing comments are padded to hand-picked columns, some one-line function bodies stay on the signature line, and at least one loop runs past the column limit. Please bring these sources in line with the formatter's output without changing any behaviour. Mixed styles make reviews noisy, since any later edit pulls in unrelated whitespace churn. A formatting check can only be enforced once the tree is already clean.

This file is the fault-injection test driver. Its layout differs from what the formatter produces in four ways:

- In `Classify` and `Name`, the `case` labels are written at the same indentation as the `switch`. `Name` also puts each `case` and its `return` on a single line.
- The constants near the top (`kFirstReg`, `kGuard`, `kFastMs`, `kStrayGapMs`) have trailing comments pushed out to one shared column by hand. That column is far wider than the formatter's two-space separation.
- `Guarded` keeps its whole body on the signature line.
- In the register-write check, the `for` loop that compares `regs_` against the big-endian pairs in `data` is one long line.

The other sources that change alongside have the same symptoms: one-line accessors in the fake line, `Verdict` in the benchmark, unindented `case` labels in the fuzzer, and hand-wrapped `printf` arguments.

Nothing is wrong functionally. What the formatter wants, judging from its output, is:

- `case` labels indented one level inside `switch`.
Free function bodies never collapsed onto the signature line.
- Trailing comments separated by two spaces and aligned only across consecutive commented lines. `kFastMs` and `kStrayGapMs` end up aligned with each other. `kFirstReg` and `kGuard` each stand alone because uncommented lines separate them.
- Long statements broken at the column limit, with a short `for` body moved to its own line.
- A nested ternary laid out as an aligned chain.

I could bend the formatter configuration to accept the current hand layout, or fence these regions off from formatting. I prefer to run the formatter over the files. The rest of the project probably already follows its style. Disabling it locally would leave exceptions that every future check has to tolerate. Changing the configuration would reformat everything else instead. Hand alignment of comments is also fragile: the next renamed constant breaks the column again.

The main risk in a pure reformat is an accidental semantic change, so I'll check the spots where layout and meaning sit close together:

- The fallthrough groups in `Classify` must keep their shared `return`. `None`, `Split`, `Delay` and `Oversized` all return a success case. `WrongCode` and `Exception` share `!tcp`.
- The `return` after each `switch` (`Expect::Failure, true` and `"?"`) must stay outside it.
- The fuzzer's braced `case` blocks must keep their scopes.
- In `CheckOutput`, the unbraced `if`/`else` now spans four lines, and each branch must still be exactly one statement.
- Adjacent string literals in the `printf` calls must still concatenate into the same format strings, with arguments in the same order.
- The comments explaining stray-byte handling and the `0x46` CRC case must stay word for word.

No other code needs to change for this. The formatter configuration itself probably needs a look, to confirm it already produces exactly this layout. If it does not, the same inconsistency would simply come back.

For verification, the existing fault tests, the fuzzer and the benchmark should build and behave exactly as before. The fault matrix should give the same outcomes for serial and TCP with every `Fault` value. Beyond that, the useful guard is a formatting check in the build that reruns the formatter over these sources and fails if it would change anything. That check pins down the style so the drift cannot quietly return.